With thousands of seats, the server's main thread uses too much CPU delivering per-seat view and change messages. Each table's updates wake the main thread once per seat, and the main thread does the encoding work. We want that work taken off the main thread so the server scales further.

Today the view callback in Server::startTable receives a QCborMap and passes it to send() for the seat's client. That means the server's thread probably encodes every view and change message. Each seat's message also arrives through its own post from TableRunner, so one round of publishViews wakes the main thread up to once per remote seat. I want the table's thread to encode each message with net::Encode. The server side then only looks up the table and writes the finished bytes with sendBinaryMessage. I could keep the QCborMap and just batch the posts, but then the server still pays for encoding, and that is the part that grows with the number of seats.

The callback signature in TableCallbacks changes to take a QByteArray. TableRunner gathers one round's frames and sends them in a single post, and sendWholeView encodes before posting. The server keeps its checks for a missing table and for a seat outside 1..net::MaxSeats. It also has to check for a null socket, because a seat may have no client connected. I still need to confirm that send() did nothing extra beyond encoding and writing. A test should check that clients still get identical view and change frames, with versions in order.